Several job test files each define their own report subclass just to keep every input line, position line or button state rather than only the last one. These copies differ slightly: one tags disabled buttons and another does not, and only some take a lock. The shared recording report in the test helpers should keep this history itself, so tests stop duplicating it and all record it the same way.

In this burn test file, `LinesReport` derives from `test::RecordingReport`. It overrides `SetInputLine` and `SetButton` to append to `inputLines` and `buttons` under a local `std::mutex`, writing a disabled button as its caption followed by " (disabled)". `KeepingReport` is built on top of it. The rip job tests have their own `LinesReport`, which keeps `positionLines` and bare captions. The convert tests' `Report` adds `positionLines` without locking. The shared `RecordingReport` already holds its own lock and keeps vectors for the log, counter lines and batch lines. I will move `inputLines`, `positionLines` and `buttons` into it and append under that lock.

For the button format I am choosing the burn file's version with the disabled suffix, because it holds more information. Any rip test that compares `buttons` against bare captions probably needs its expectations updated, and I still have to check that. In this file, `LinesReport` and the `<mutex>` include go away. `KeepingReport` then derives directly from `RecordingReport` and calls `RecordingReport::Log`. Its temp-file copying on "Prepare Collection" stays as it is. The existing assertions on `inputLines` and `buttons` should pass unchanged, and they pin down the shared order and format.